The driver-file and unit/port editing calls on CXMLFile handle unexpected exceptions inconsistently. Some swallow any exception inside the journaled edit and quietly report false, so the journaling never learns that the edit failed partway. Others, such as GetDriverFiles, have no guard at all and can let an exception escape to callers that only expect a bool. Every one of these public calls should reliably return false instead of throwing. A failure in the middle of an edit should also reach the journal as a failure, not look like an ordinary refusal.

Right now GetDriverFiles calls Journaled directly with two lambdas around ListDriverFiles, and there is no catch at that level. ListDriverFiles catches _com_error and returns the partial result, and it catches everything else and returns false. AddDriverFile and ClearDriverFiles both put a catch (...) inside the lambda they hand to Journaled. The generic Edit template in the unit/port code wraps its change in the same kind of catch-all. So any throw during an edit turns into a plain false before Journaled sees it, and any throw from Journaled itself, or from work done around it, can escape the public call.

The catch-all is in the wrong place. Inside the journaled lambda it hides the exception from the journaling layer. Journaled probably treats a throw differently from a false return, for example by undoing what was half done, and I still need to confirm that. At the public surface there is sometimes no guard at all. I want one boundary per public method: platform::NoThrow(false, ...) wraps the whole body, including the Journaled call. The inner catch (...) blocks go, so exceptions travel through Journaled first and only become false at the edge. I could instead keep the inner catches and add an outer guard too, but that still hides failures from the journal. Catching only inside Journaled's implementation would hide them just as well. Edit stays as a thin isDOMReady check followed by Journaled(std::move(change)), and its callers such as LinkUnitPort and RemovePort get the same outer wrapper, as do GetUnitPorts and UnlinkUnitPort. RepairLinksInDocument drops its own try in the same spirit.

The _com_error handlers in ListDriverFiles and ClearDriverFiles stay as they are. A COM error there still yields whatever result was reached, which is existing behaviour I am not changing. Only the catch (...) branches go. In ClearDriverFiles I move the isDOMReady check inside the journaled lambda, the same way UnlinkUnitPort already has it. It still returns false when the DOM is not ready, now from within Journaled. In AddDriverFile the DOM-readiness, empty-name and IsXmlText refusals stay ahead of Journaled, as the comment says, so nothing is journaled for an input that is refused up front. Lambdas that capture by reference inside NoThrow are fine because they run synchronously.

Every other call site of Edit and Journaled has to be checked. Once Edit no longer swallows exceptions, any caller left without an outer NoThrow would start throwing where it used to return false. I need to find each one and wrap it. I also have to confirm that NoThrow really does catch everything and return the given fallback.

The tests should force a non-COM exception partway through AddDriverFile, after the node is created, and through LinkUnitPort. They should check that the call returns false, that no exception escapes, and, if Journaled restores state on a throw, that the document matches its state before the call. GetDriverFiles should return false rather than throw when the listing raises something other than _com_error. The refusals that stay the same also need tests: an empty name, non-XML text, and a case-insensitive duplicate in AddDriverFile, plus ClearDriverFiles on a document without a driver list, which should return true.